Several tests record what the resume file counts each time a block has been prepared during the "Initializing temporary files..." phase. Each of these tests carries its own copy of the same signal-watching lambda, and the copies have already drifted apart: one sums every file, one counts only the first, one also copes with an unreadable resume file. I want one shared helper that every test uses, so the behaviour is the same everywhere and can be fixed in one place.

Today each test connects a lambda to Ferrymark::progressInfo with a direct connection. The lambda skips reports whose progress text is not "Initializing temporary files..." and also skips the first such report, which comes before any block. For the rest it loads the resume file into a DownloadInfo and pushes a count into a local vector. The copies differ in small ways. The Preparation test sums downloadedBytes over all files. One DownloadTask test reads only files.at(0) and keeps an outside phaseReports counter that it has to reset by hand between two runs. Another pushes -1 when loading throws a Poco::Exception. Copying the code this way is what lets the tests drift.

I'll move this into a small helper type in its own header. It is built from the engine and the resume file path, exposes counts(), and has a clear() that also resets the report counter, so the second DownloadTask run no longer needs to reset phaseReports itself. The helper has to settle on one count: the sum over all files equals the first file's bytes when there is only one file, so summing probably fits all three tests. It also has to keep the -1 case for a resume file that cannot be loaded. The existing expectations ({0, 0} and {0}) should still hold unchanged, and those tests are what pin the helper's behaviour down.